Every emulated instruction's inline call sequence spends several instructions building the gate's full 64-bit address as a constant in X30 before the branch-and-link. Blocks with many emulated instructions grow larger than they need to. The call should reach the same gate with a shorter sequence and keep the same register contract: the gate keeps every register but X26 and X30.

Today `insert_emulation` passes the integer `bias` to `insert_emulation_call`. That function asks `emulation_gate` for the gate matching the bias, materializes its address into X30 with `insert_meta_move`, and then emits `blr`. The gate cache holds sixteen slots, for biases 0 down to -15. In practice the bias is only ever 0 or `kZBias`. X27 already points at the thread's register file, which sits at the start of the thread record. So the gate address can live in the record, and one `ldr` through X27 replaces the constant build. I could keep the constant and only trim the cache, but that does not shorten the sequence. Because the bias has two possible values, I turn the parameter into a bool at both ends and cut the gate cache down to two slots. The `kZBias` constants and their static_asserts move out of this file into the thread-record header, since the call emitter now needs them to compute the load offset.

The load displacement must undo the bias: the field offset minus `bias`, where `bias` is zero or `kZBias`. I still need to confirm that this displacement, which may not be a multiple of 8 when biased, encodes as a single LDR. I also need to check where each thread record gets both gate addresses filled in before any block runs. A test should run an emulated instruction on both the biased path and the unbiased path, and confirm that the right gate is reached and that register state round-trips.